The notice window blocks while it fetches the notice: Form_Activate waits inside a nested event loop until the response is complete, fails, times out or the window closes. The window should instead start the fetch, stay responsive, and show the notice whenever it arrives. The response reading should also reject anything that would produce a wrong or partial notice, and a hostile or slow server must not be able to hold the fetch or fill memory.

Today Form_Activate calls fetch(), which returns an optional QByteArray. It drives exchange() for a single request against a QDeadlineTimer and keeps a QPointer to the QTcpSocket and to a QEventLoop so that closeEvent can break the wait. The limits kMaxNoticeBytes (1 << 20) and kReadChunkBytes (64 << 10) live on Form4. Running a nested loop from an activation handler invites reentrancy: events, including the window's own close, get processed inside the wait. That is why the form has to track socket_ and waiting_ at all.

I want the request and response handling in a separate object, NoticeFetch. The form holds a plain pointer to it and gets called back through a private fetched(), which hands the body to showNotice(). Keeping the nested loop and only patching its exit paths would leave the reentrancy in place. With this split, the socket, the deadline and the byte limits move out of the header, along with the QEventLoop, QTcpSocket, QUrl, QDeadlineTimer, HttpResponse, QPointer and optional dependencies. closeEvent probably still has to stop or detach fetch_ so that a late result never touches a closed window. The timeout from setTimeoutMs has to reach the fetch, and fetched_ still has to be set when the result comes in.

Because reading now happens as bytes arrive, the parser has to work incrementally. A head sent one byte at a time must still come out whole, so the test server gets a drip mode. I also need to pin down several cases. A body ended by a connection reset counts as cut short, whether or not it had a length; a raw-socket reset server covers that. Repeated equal Content-Length values are accepted, but differing ones, in separate headers or comma-separated, are rejected. A chunked encoding that is not the final one is rejected. A chunk size beyond any notice is rejected, and so is an endless stream of interim 100 answers.